Every benchmark tool parses its command line with its own hand-written loop. Each copy handles help, "--", values that are missing or out of range, and stray operands a little differently, and each carries its own number parser. This timing tool is one of them: it reads a few flags and then the command to run. I want all the tools to accept and reject arguments the same way, with numeric limits checked the same way, so that fixing or extending option handling means changing it once. The accepted flags and the way the command to run is taken should stay as they are.

Today ParseOptions walks argv itself. "-h" or "--help" sets help and returns at once. "--" ends options. "--tsv" and "-v" set flags. "-r", "-w", "-t" and "-o" take the next argument when there is one. Any other argument starting with a dash is an error, and the first argument that does not start with a dash stops the loop. Everything after that becomes the command, with a trailing nullptr for exec. Counts go through a local ParseInt that rejects negatives, and "-r" also checks runs < 1. The other tools carry near-copies of this loop. One of them collects operands among the options and treats a lone "-" as an operand instead of an option, so the copies have already drifted apart.

I'll replace the loop with a table of known options handed to the shared parser. Flags get an action, and valued options get a callback that parses the value. For counts I'll use the shared ParseWhole with explicit bounds: runs from 1 to INT_MAX and warmups from 0 to INT_MAX, so I need <climits>. That keeps the old limits (runs at least 1, warmups not negative) while the bounds sit next to the option name. ParseSeconds takes a C string, so the timeout callback copies the view into a std::string first. Operands have to stop option parsing here, which is the EndOptions mode. Otherwise a command such as "ls -l" would have its "-l" read as an option of ours. The local ParseInt goes away.

The return value needs care. Before, help returned true early. Now the result is help || (parsed.good && the command has at least one word before the nullptr). On help the command may hold operands plus the nullptr, which is harmless if Main checks help first, but I still need to confirm that. I also need to check how the shared parser treats a lone "-" and a valued option given as the last argument. In the old loop both fell through to the unknown-option error.

Tests should cover these cases. "-r 0" and "-w -1" are rejected. "-t" with a bad number is rejected. "-r" as the last argument fails. "-h" reports help even with no command. "-- -x" runs "-x" as the command. In "cmd -v", the "-v" stays with the command. An empty command line fails.